The test helpers that check network message readers are harder to read than they should be. The comment on the generic check is wordy, the type-reader check has no comment saying what it guarantees, and it peeks at the packet clumsily. Tidy them without changing what they check.

Check's comment explains in two clumsy lines that a reader fails if it hands out more than it read, or reads a field as another type or out of turn. I can say that in one line. CheckType has no comment. It compares the reader's verdict with whether the leading int32 lies in [0, count). It should say plainly that a type reader accepts exactly the values of its enumeration, no more and no fewer. To peek at that leading value it copies the packet into a named local first, only so the original stays unread for the reader.

I can extract from a temporary copy, sf::Packet(packet) >> sent, inside the condition. The copy is still needed because extraction moves the read position, and read must then see the packet from the start. The test stays the same: an empty or short packet fails the extraction, so known is false, and the reader must then return nothing. Values equal to count or below zero must be rejected, and an accepted type must equal the value that was sent. The existing cases should pass unchanged.